Some frames and panels still take the whole MainWindowServices bundle when they use only a few of its services. The help windows are one case, and the popup host is another. Each should take only the interfaces it actually uses, so it can be built and tested without the full main-window surface. The comment on MainWindowServices should then say who still names it.

Today MainWindowServices gathers DocumentAccess, InterfaceContext, PageSwitcher and the other interfaces. Its comment says it exists because frames and panels that have not yet been narrowed still take it. The help panels are among them: RegisterHelpPanels, HelpPagesPanel and AboutPanel each take MainWindowServices&, but they only need the colours, the texts and page switching for their pictures. PopupHost is built from form_->Services() in the same way. Once these are narrowed, the bundle is no longer a stopgap for frames. It is only for the main window, the program's wiring, the builders that pass pieces on (the Register...Panels functions and the page builders of PageFrames, PageOne and PageTwo) and the test fixture. The comment should say exactly that.

I give each consumer a small struct of interface references, such as HelpServices with document, ui and pages, and PopupHostServices with four members. I do not add ever-longer constructor argument lists, and I do not make new abstract interfaces. The main window can pass itself for every field. The fixture in MainWindowTest has to build PopupHostServices from one services reference. I still need to check that no other frame or panel includes or names MainWindowServices. Tests should still build the popup host and the help panels through these structs.